At start-up, the cleanup of leftover private member directories decides whether a run is dead from the pid in the directory name. A run in another pid namespace gets that wrong: it can remove a live run's directory, or keep a dead one's. Liveness has to be judged so that it holds across pid namespaces.

Today RemoveStalePrivateDirectories parses the pid out of "vantor-<pid>-XXXXXX" through PrivateDirectoryOwner and treats the owner as gone only when kill(owner, 0) fails with ESRCH. A run in a different pid namespace sees other pids, so that check fails in both directions. It can delete the members of a run that is still alive, and it leaves the directory of a dead run whose number happens to be taken, such as 1. I would rather have each run hold an exclusive non-blocking flock on its directory fd for as long as the directory exists. The cleanup then removes a directory only when it can take that lock. A lock on the same directory inode is seen by every pid namespace, which a pid in a name never is.

One race needs care. The cleaner might lock or remove a freshly made directory before its creator takes the lock. So after mkdir, MakePrivateDirectory tries the lock, and if the lock is taken or fstat shows st_nlink == 0 it tries another name. Name checking reduces to IsPrivateDirectoryName. The header comment has to describe the lock in place of "processes that no longer exist". The existing test should change so that an unlocked "vantor-1-…" gets removed and a locked dir stays. A new test should start a run in a fresh pid namespace and check that it keeps the live run's directory and removes a killed one.